Dumping a rendered page to PPM converts every pixel from blue, green, red order to red, green, blue. The per-pixel loop is clumsy, mixing int and size_t index arithmetic for the same offsets. I want a simpler, tighter loop that writes exactly the same bytes.

In `RasterPage::WritePpm` each row is found from `page_->pvScan0` plus `lDelta * y`. The inner loop then indexes both the source line and the output `row` with `3 * x` plus an offset. The source side uses int arithmetic and the output side uses size_t, so the same offset is worked out twice, in two types. I'd rather walk two pointers across the row in steps of three. One reads the scanline and one writes into `row.data()`, and the loop ends at `row.data() + row.size()`, so no multiply is needed and the bound comes straight from the buffer's size. That is simpler than tidying the casts on the indexed form.

The row start, the `lDelta` stride (including a negative one), the header and the fwrite check all stay the same. When the width is zero, `row` is empty and the loop does not run. A test should write a small page of known distinct colours and check that the file is byte-for-byte what it was before, with the red and blue channels swapped and green in place.